Timing of a recording goes wrong around the moments where the sink rewinds and mixes again, for example when a stream starts, pauses or seeks, or when another client plays a sound. At those moments the recording holds frames that nobody heard, and the server's reports jump to a new offset. Frames near such a jump are placed using a median that mixes reports from both sides of it, so they land somewhere between the old and new timing. Frames should be placed only by the reports on their own side of a jump. Averaging should also reach wider, about a second, so that stray late reports matter less.

Right now `SampleClock` takes `span` as a tenth of the rate, so 100 ms of frames. `offsetNear` gathers every offset whose frame lies within `span` of the frame and returns their median, or, when the window is empty, the offset of the first report after it (the last report if none follows). `timeFrom` looks only forward, from the frame to `frame + span`, and falls back to `timeOf` when fewer than three reports fall there. Neither one knows the offset can jump. A window that straddles a rewind step mixes pre-step and post-step reports, so the median can land on either level or, with few reports, in between. Widening the window to cut noise makes this worse, because more windows then straddle steps.

I want both: a window of a full second (`span = recording.rate`) and no mixing across steps. So I detect the steps once, in the constructor, and label each report with the stretch it belongs to. In `findSteps`, for each report index I compare the median of the next 31 reports with the median of the previous 31. A step is declared where that difference exceeds 4 ms, at least 31 reports after the last step, and where no neighbour from 31 reports before to 30 reports after has a strictly larger difference. Using medians of 31 on each side means one late report cannot produce a step. The local-maximum rule puts the cut at the sharpest point of the jump and not at the first index that crosses the threshold. The spacing rule stops one jump from being counted twice. Indices too close to either end keep a difference of zero. If there are fewer than 62 reports, everything stays in stretch 0, which is the old unsplit behaviour.

A simpler option the code itself suggests is to keep the median and just shrink the window. That only makes the straddling zone narrower, and it gives up robustness. Another is to trim outliers inside the window. But after a step, half the window is not outliers; it is simply the other level. Cutting the reports into stretches removes the cause.

Then `medianWithin(from, to, stretch)` takes the median of the reports in the frame range that belong to the given stretch, and returns NaN when none do. `offsetNear` finds the report nearest the frame, with ties going to the later one, and uses that report's stretch. It falls back to that report's own offset on NaN. `timeFrom` keeps looking forward and uses the stretch of the first report at or after the frame. It returns `timeOf` past the last report or on NaN. It no longer requires three reports, so a single same-stretch report can now set it. I should make sure callers are fine with that. `findSteps` has to run before the distance and wander loop, since that loop probably goes through `offsetNear` and needs `stretchOf` filled in.

In the header I add `findSteps`, `medianWithin` and the `stretchOf` vector. I rewrite the class comment to say the window is a second, that another client's sound also causes steps, and that a frame is placed by its own stretch's reports. The `offsets` comment should say "per report" rather than "per read".

A test should build a synthetic recording with a steady offset that jumps by well over 4 ms partway through. Frames just before the jump should get the old offset and frames just after should get the new one, with nothing in between. A single late report must not create a stretch, and a recording with fewer than 62 reports must behave as one stretch. `timeFrom` just before a step should follow the stretch of the report that comes next. It is also worth checking that `wanderNs` stays small across a clean step.